Right now the open-counting preload library can watch only one file name, the one given in LUMO_OPEN_COUNT_NAME. The automatic-run test now also has to show that each settings file (Data.ini, Lumo.ini) is opened only once, next to the hand-over file Zahlschein.ini. So the variable should accept several names separated by ";". Letter case stays ignored, and each matching open is still written as one line to the log.

Today Note takes the last path part of aPath and compares it with the whole of LUMO_OPEN_COUNT_NAME using strcasecmp. Any other name returns early and nothing is logged. The test wants separate counts for three names from one run. Running the program once per name would repeat the whole automatic run three times and is clumsy. A single variable with a ";"-separated list keeps the test to one run, and the log can be filtered by name afterwards. A single name with no ";" keeps working exactly as before.

I walk the list in place rather than copying and tokenising it, because strtok would modify the getenv string and hold static state inside an open hook. For each piece I find the next ';' with strchr and take its length. It matches only if that length equals strlen of the last path part and strncasecmp agrees, so "Data.ini" does not match "Data.ini.bak" or a longer piece. An empty piece ("a;;b") has length zero and cannot match a non-empty last part. The loop stops at the string's end or at the first match. The test should check each name separately, looking for exactly one log line that contains "/name".